Knowledge about each telemetry channel is spread across several places. The value formatter decides how a channel is shown from its own hard-coded channel-number ranges, separately from the channel catalogue that already lists every channel with its caption, panel, row and column. These can drift apart. I want the catalogue to be the single source for each channel. The window must look and behave exactly as it does now, with cell sizes and positions unchanged.

Today `formatClassOf` in the formatter maps channel numbers to Integer, Boolean, Uptime, UnixDate, the two uptime-text classes or Fixed2 using literal ranges. The catalogue meanwhile describes the same 121 channels for the window. I am moving the format class into the catalogue, so `ValueFormatter::text` asks `ChannelCatalogue::formatClass`. The catalogue's public surface also gets reshaped: panels are found by a typed panel key, and the sequence of on-screen channels is named for what it is, the display slots. A bare `entries()` would probably be ambiguous once the catalogue holds more than screen placement. Every loop that walks the channels for the window therefore moves to `displaySlots()`. In `MainWindow` there are three: seeding `boxColour_` with `kWindowBgr` in `buildClientArea`, recolouring boxes in `selectionChanged`, and copying `view.Text1` into the value boxes in `recordShown`. `Session::clearValueBoxes` and `ShowRecord` need the same change. The loop bodies stay as they are.

The catalogue tests lose their selector and value width checks, so the sizes need coverage where they matter, on the widgets themselves. I am adding a window test that checks sizes in twips converted at 15 to a pixel. It covers channel 888's selector and box, the long caption on 140, and the wide boxes on 887, 892, 966 and 967. 887 and 892 have no unit label, so their boxes reach over that space. It also checks the OBC cell at row 3, column 2. The catalogue test should still expect 121 slots, 19 of them without a unit label, and no cell used by two channels.